The page control's tabs can show only text. Pages cannot carry a picture beside their caption. There is also no keyboard way to switch pages: Ctrl+Tab and Ctrl+Shift+Tab do nothing, and the "&" accelerators in tab captions are not honoured. Tabs should be able to show an image picked per page, and these keys should switch pages like native tab controls. They must respect OnChanging and do nothing while the tab row is hidden.

The control lays out each tab from its caption's text metrics in UpdateDisplayRect and paints only text. Pages probably already have an image index (the sizing code reads FImageIndex), but the control has no list to resolve it against. I'll hold a non-owned pointer to a TXPImageList with a setter that skips a same-value call. The owner keeps the list, so the header has to warn them to reset it to null before freeing it. I'll add a public ImagesChanged that recomputes the layout, scrolls the active tab into view and repaints, so callers can notify the control after editing the pictures. The tab's height becomes the larger of the text and image heights, and the image width plus a gap is added only when the page has an index of 0 or more.

For the keys I'll override DialogKey and DialogChar. Ctrl+Tab acts only when the focus is on the control or inside it, and it goes through SelectNextPage. The accelerator handler matches the lower-cased character against each caption's accelerator and checks CanShowTab and CanChange before it switches. Everything is gated on FTabsVisible, because a wizard hides the row and does its own checks. That same gate has to go on the arrow keys and mouse presses. The form's key filter currently drops every VK_TAB, so it needs to let Ctrl+Tab through. Tests should pin down the tab widths with and without images, Ctrl+Tab inside and outside the control, a vetoing OnChanging, and a hidden tab row.